Importing an academic calendar PDF, whether downloaded from a registrar's page or chosen from disk, has no bound on how much it reads. A huge or pathological PDF can keep a worker busy indefinitely. The advisor sees no progress and cannot stop the import, and closing the window does not stop the reading either. The import should refuse PDFs with far more pages than a calendar has, stop after a fixed reading time, report which page is being read, and stop promptly when the requesting window goes away. Each of these outcomes needs a clear message stating that the existing calendar was left unchanged.

Today parsePDFInBackground, importChosenPDF and importFromPage all route the PDF through a helper, runInBackground. It puts the work on the global QThreadPool and uses a QPromise and QFutureWatcher parented to the context to deliver the result. Destroying the context only suppresses the callback. The pooled task keeps running parsePDF to completion however many pages the file has and however long that takes. A slow file therefore occupies a global pool thread with nothing to stop it, and the advisor has nothing to look at while it runs.

The reading needs a pace: a page limit checked up front, a time budget and a cancellation flag checked before each page, and a per-page callback. The PDF extraction layer probably already has this as PdfExtraction::Pace and PdfExtraction::Limits, since the transcript import is gaining the same limits and errors. I'll reuse that machinery so the two imports stop on the same terms. I'll add a second parsePDF overload that takes a Pace and calls PdfPositionedText::readPages with it. A stop reason is checked before anything else, because a stopped reading can also yield no pages and must not be reported as unreadablePDF. Each Stop value maps to a new ImportError kind: tooManyPages, tookTooLong, cancelled. The existing two-argument parsePDF stays for callers that want an unbounded read.

The limits live in this header as maxCalendarPages (500) and calendarReadingBudget (20 seconds). ImportError::text() quotes those constants, so the message and the limit cannot drift apart. Limits gains a reading member built from them. parsePDFInBackground takes the reading limits, defaulting to Limits().reading, plus an optional Progress callback. importChosenPDF and importFromPage take Progress as a trailing defaulted argument, so existing callers still compile.

For the background part I'd rather not keep the QThreadPool approach. Cancellation only helps if the work can notice it, and a pooled task that outlives its context still holds a shared thread. Instead the reading gets a thread of its own. Destroying the context sets the shared atomic cancel flag and returns without joining, and neither progress nor done may fire afterwards. Progress is reported per page from the reader thread, so it has to be marshalled onto the context's thread and dropped once the context is gone. File reading for the chosen PDF moves to a shared OutsideFile helper, which probably also serves the transcript path, so the QFile includes go away here.

Edge cases: a document with exactly 500 pages must still be read, and 501 refused before any page is parsed. A zero budget must stop before the first page. A cancel flag already set must yield cancelled rather than unreadablePDF. Progress counts pages from 1 and carries the total. In importFromPage the HTML fallback path has to apply the same limits and forward the caller's progress to whichever PDF it finally reads.

The test should build a PDF of maxCalendarPages + 1 pages and expect tooManyPages with the exact message text. On a two-page calendar it should record progress calls of (1,2) and (2,2). A zero-millisecond budget should yield tookTooLong, and a pre-set cancel flag should yield cancelled. It should also write the oversized PDF to a temporary file and check that importChosenPDF delivers tooManyPages in the background through the usual completion.